A few statements in this test fixture, and in nearby test files, do not match the formatting the project's formatter produces. The long `mount` call and the `setPermissions` mask break lines by hand. Bring them into line so a formatter check passes and later diffs stay clean.

Right now the bind-mount branch wraps the `mount(...)` call so its trailing `nullptr` argument sits alone on the next line. The permission-stripping loop puts each `QFileDevice::Write*` flag of the mask after `WriteOwner` on its own continuation line. That is hand-made wrapping, not the formatter's. I only want to reflow these two statements to what the formatter emits. The `mount` arguments, the `MS_BIND | MS_REC` flags, the `!= 0` check and the `errno` message stay as they are. So do the four write bits cleared from the saved permissions.

This is purely whitespace, and I am not going to touch logic in the same pass. The other test files with the same drift get the same treatment: the `initdb` argument list, the `insertMember` call, the range-for over `std::pair` fields, and the `QCOMPARE` on `entryList`. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.